When a cartridge misbehaves on the headless runner, there is no way to tell whether it relies on something this machine handles differently from the real handheld. Examples are HALT and STOP that do not wait, undefined opcodes run as NOPs, and interrupt returns. Today a user has to guess, or trace by hand. I want wenlo-run to take a `--report` option. After the run, it should list each such behaviour the cartridge actually hit, with a count, the first frame it appeared in, and a short explanation. The likeliest culprit should come first, followed by a summary line beginning "compat:".

The opcode switch in the CPU loop deliberately takes shortcuts. HALT (0x76) is a NOP that charges 4 from the budget, because nothing here waits for an interrupt. STOP (0x10) charges 10 and is treated as one byte, so the byte after it runs as the next instruction. The undefined opcodes (0xD3, 0xDB, 0xDD, 0xE3, 0xE4, 0xEB, 0xEC, 0xED, 0xF4, 0xFC, 0xFD) each fall through as a 4-cycle NOP. EI sets IME at once, with no delay. None of this leaves a trace. A game that spins on HALT, or jumps into garbage and executes undefined bytes, just runs wrong, and nothing points at the cause.

What I want is a per-machine record, kept in `m.compat`, of which of these divergences a cartridge actually hits. The run can then print it on request. The recording belongs exactly where each divergence happens. That means a `Note(m.compat, CompatFeature::...)` call in the HALT, STOP and undefined-opcode cases of the switch. All eleven undefined opcodes share one `UndefinedOpcode` feature: a user cares that the program strayed into them, not which byte it was. RETI gets `CompatInterruptReturn(m.compat)`, placed after `ReturnFromInterrupt`, so the hook sees the state the return produced. Interrupt-related findings also need the other end, so the scheduler calls `CompatDispatch(m)` in `DispatchInterrupt`, after the return address is pushed. It also calls `CompatLineEnd(m, line)` once per scanline, which is probably how the record learns the frame number for the "first frame" column. The cartridge loader calls `CompatCartridgeLoaded(m)` after bank and RAM setup, so anything read from the header can be considered.

I could instead log every unusual event as it happens, or wrap the whole switch in a check. The switch is the hot path, though, and a trace would flood the output. Counting with a small inline call in only the affected cases leaves every other opcode untouched. It also keeps the budget values exactly as they are, because the timing must not shift just because reporting exists. Putting the hooks in their own header keeps the CPU, scheduler and loader from depending on the report formatting, which lives with the compat record and is reached through `CompatReportText`.

Wiring the option is straightforward. `RunOptions` gains a `report` field that defaults to false, and `ParseRunOptions` sets it on `--report`. It has to be checked before the generic unknown-option branch, or it would be rejected. The usage text in both the file comment and `UsageText` mentions the flag and describes the output. `RunHeadless` appends the report after the bench line, only when asked, so existing output is unchanged without the flag.

Edge cases to keep in mind. A cartridge that hits nothing should still get the closing "compat:" line, so scripts can rely on its presence. STOP is counted on its own opcode, and the byte after it still executes normally. The hooks must be harmless when the record is empty or fresh after a load. Whether loading a state file should reset or keep counts needs a look in the state code.

Tests should pin down several things. Parsing accepts `--report` and leaves it false otherwise. The usage text lists it. A tiny program executing HALT, STOP and an undefined opcode produces report lines with the right counts and first frames. A program using none produces only the summary line. The ordering puts the likeliest culprit first. A run without the flag prints no compat output. Cycle budgets for these opcodes should also be checked to stay the same as before.